Every time a slave starts a frame and needs render info, the master writes a job's render and output settings out to text again. It does this even though the settings rarely change between frames. On a farm with many slaves and short frames, that is wasted work on every dispatch. We want the settings text built once per job and reused. It must be rebuilt as soon as either settings record changes, including when a job's definition is copied from another job.

Right now CSlaveSocket::SendFrame builds two KivoStreams whenever sendRenderInfo is set. One holds the version label 1354, the current stream version, a newline, and then the render settings. The other holds the output settings. Both are then moved into the RenderInfo. That text depends only on the job's two settings records, so the job is the natural owner of a cached copy. It can hand out a const reference, and SendFrame copies from it into the message. I'll keep the cache in a mutable optional, fill it lazily on first request, and move the stream-building code there with the label as a named constant.

The hard part is invalidation. Adding reset calls to every setter or to CopyFrom would be fragile. Instead I'll make Job a private SettingsObserver of both records, registered in the constructor, and have SettingChanged drop the cache. This only works if CopyDefinition's assignment, or whatever it uses, fires SettingChanged. That is probably the case, but I still need to check it, because the test depends on it. The test should pin down four things. The first build matches a freshly written pair and starts with "FileVersion=16\n<RenderOptions>\n". Repeated calls return the same address. After SetFps(24) the output carries "Fps=24". After CopyFrom from a job with a different quality, the render block differs and matches a fresh write again.